Pictures taken with a phone or camera held sideways are stored unrotated, with a note in the file saying how they should be turned. Today the duplicate search ignores that note. A portrait shot and an upright copy of the same shot are therefore compared as different pictures, and the sizes the search reports are the stored ones. Users need a setting in the Settings dialog that makes the search turn each picture the way its camera recorded it before comparing. The setting should be off by default and should be saved with the other settings.

The settings form builds its controls in SetupControls: the file-type boxes, the Application group and the other groups, a "More types" group (GroupBox5) whose boxes sit in a column, and the OK and Cancel buttons. FormShow copies each TSettings field into its control, and StoreControls copies the controls back. A tab chain runs through the file types, the buttons, the other groups and then the more-type boxes. Nothing in the form reaches a turn setting yet. The rest of the work is a new TSettings::FollowOrientation that defaults to false and a "FollowOrientation" key written after the newer type keys. Beyond that, the decoder, prefetch config, CLI and results previews all take the flag, and turned pictures get their own "oriented/" cache folder so the two modes never answer from each other's signatures.

On the form I need one checkbox. I could tuck it into an existing group, but the Application group is full, and turning pictures is not an application matter. So I add a small "Orientation" group, GroupBox6, at 544, 271, 190 by 74. That places it beside the Application group, in the column the more types opened. Inside it goes FollowOrientationCheckBox, labelled " Follow the Camera", with the leading space matching the other labels. A tooltip explains that pictures are turned as the camera recorded them before comparing. I create it right after the more-type loop so its pointer exists before the tab chain is built. I also give the group's header declaration a comment that describes its place.

Next comes the tab chain. The box goes last, after the more-type boxes, because the chain follows groups and the new group sits at the end of that column. The comment above the chain has to say so. FormShow and StoreControls each gain one line for the flag. That line sits with the other booleans and ahead of the size conversions, so a failing size still leaves the flag stored, the same as the other checkboxes.

A test should open the form with FollowOrientation true and check that the box is ticked. It should then clear the box, store, and check that the setting is false. It should also check that the new box follows the last more-type box in the tab order. A round trip through the settings file with the new key is worth pinning down too, along with the default staying false when the key is missing.